The OS/2 table's field list (offsets, widths, signedness, profile sections, keys, text forms and defaults) lives inside the tool frame. Only the extract and merge tools can use it. The report's OS/2 lines also need to read that table, and today they would need a second description of the same 86-byte layout, which could drift from the one the tools use. The layout should live once, in the shared core library, so the report, the extract tool and the merge tool all read and write the table the same way. What the tools produce must not change.

Today the extract side reads an 86-byte `Os2Record`, zero-filling anything the file lacks. It walks `Os2Fields()` in profile order and turns each field into text with `Os2FieldText`, which uses decimal, hex, eight-digit hex or vendor form. The vendor case reaches into the record directly with `record.data() + field.offset`, and the merge side copies the vendor string back with its own offset arithmetic. All of this sits in the `tools` namespace. Core code that wants the same fields would have to depend upward on the tool frame, or copy the table.

I will move the header and its source into core as the OS/2 table, in namespace `core`, rather than let core include a tools header, because core should not depend on the tools. The pellout file then only needs qualification: `core::Os2Field`, `core::Os2Record`, `core::Os2Fields`, `core::Os2FieldBits`, `core::Os2TextForm` and `core::kOs2RecordSize` in the short-file warning. For the vendor field I will stop doing pointer arithmetic on the record. Instead I will ask core for the field's bytes as a span and pass its data to `VendorText`. That keeps offset knowledge inside the table code, matches the byte-store counterpart the merge tool will use, and gives four bytes exactly as before.

The edge cases stay as they are. A signed two-byte field is still sign-widened before decimal or hex output, and unsigned fields still print from the raw bits. A file shorter than 86 bytes still produces the warning and zero-filled fields. `VendorText` still stops at the first zero byte within the four. Core's bit reader switches to a byte cursor, so I need to confirm that it returns the same big-endian values for widths 1, 2 and 4.

Other places have to follow: the pellout header's declarations, the pellin builder and its run function, and the tests that named `tools::Os2Record` or poked offsets directly. Tests should pin down that every field's text form is unchanged, including a negative descender, a large unsigned index and an eight-digit hex value. They should also check that vendor text round-trips through extract and merge, and that the profile key order still follows the field list.